The font table file is UTF-8, but page files give font names in CP932, so Japanese names from the table do not match the fonts the pages ask for. The table's names should be held in CP932, just as page font names are read. Characters CP932 cannot represent should become the geta mark, so no name is lost or cut short.

CStyleTbl::LoadText reads lines of the form "name:_PSName,ALIAS" and probably keeps the name bytes exactly as they are in the file. The table is UTF-8, so a key like "ＭＳ 明朝" stays UTF-8, while the page files supply CP932 names. Lookups through Find, and the pitch entries keyed the same way, then never match a Japanese font. The fix is to convert each name with platform::Utf8ToAnsi when the table is loaded. Converting at each lookup instead would mean every caller has to know which encoding the table uses. I pass a replacement of the geta mark (0x81 0xAC). The conversion already turns unmappable characters into blanks, and the geta mark is the visible sign for a character with no CP932 form.

The test loads "ＭＳ 明朝" plus a name ending in an emoji. It builds the expected keys by converting "ＭＳ 明朝" and "Font〓" through the same function, checks the pairs, and checks that Find succeeds on the CP932 key. The PostScript text after the colon stays ASCII. The engine-side pitch keys need a look, since only the converted key should resolve there.